Host-level renderer tests for plug-in-specific behaviours currently run on every plug-in row, so a test that does not apply to a plug-in shows up as skipped. A skip should mean that a case could not run on this machine, not that the behaviour is absent from the plug-in. Tests of a flagged behaviour should be parameterised only over the plug-ins that have that behaviour. That keeps skipped results meaningful. The header comment and the blitter-only grouping should follow the same rule.

Today there are two ways to build parameters. EveryPluginWith combines every row from PluginRows() with a case generator. EveryBlitterPluginWith combines only the rows whose directDrawDisplay flag is set. That filter lives in a lambda inside BlitterPluginRows. A test of any other flagged behaviour has only EveryPluginWith to use, so it runs on every plug-in and probably skips at run time where the flag is false. Those skips then get mixed up with real environmental skips.

I want to generalise the filter rather than copy the lambda for each flag. PluginRowsWith takes a pointer to a bool member of PluginRow and returns the rows where that member is true. EveryPluginWithBehaviour combines those rows with the cases. BlitterPluginRows becomes a call to PluginRowsWith(&PluginRow::directDrawDisplay) and keeps its static cache. I also add EveryBlitterPlugin so tests that take no extra cases can use the blitter rows alone. Using a member pointer keeps this to one function, not one per behaviour. It only works for bool flags, which is fine for the behaviours flagged in the row.

One edge case: if no plug-in has a given flag, ValuesIn gets an empty vector. Depending on gtest settings, that may be reported as an uninstantiated parameterised suite. Each behaviour test that currently uses EveryPluginWith and skips on a false flag needs switching to EveryPluginWithBehaviour, and its in-test skip removed. I still need to find those tests. A check should confirm that the generated rows for a flag are exactly the rows with that flag set, and that the blitter rows are unchanged.